The tests that drive the page handler still include the old flat "cefstrings.h" header and call the string conversion helpers, toQString and toCefString, unqualified. The engine's headers are being regrouped into subdirectories (api, host, runtime, page), and the conversion helpers now sit in the engine namespace. This test no longer builds against that layout. It should compile against the reorganised headers and keep checking the same popup, redirect and error-page behaviour as before. The goal is to move the test onto the new layout, not to change what it asserts.

This test file exercises simple_handler through hand-written fakes. FakeFrame records each LoadURL call into a QStringList by turning the CefString into a QString. The test bodies turn QStrings into CefStrings before passing them to OnBeforePopup and OnLoadError. Every one of these conversions uses the free functions toQString and toCefString, which come from "cefstrings.h". The errorPage test also builds its expected data address by URI-encoding a base64 string and converting the result back to a QString.

The string helpers have moved. Most of the other test files moving with this one include "api/string_conversion.h" and call engine::toQString and engine::toCefString. That points to a header under api/ with the functions now inside an engine namespace. Once "cefstrings.h" is gone, or no longer offers unqualified names, this file stops compiling. So the cause is purely the restructuring, not a behaviour bug in the handler.

One option is a using-declaration or using-directive at the top of the file, which would leave the call sites untouched. The sibling tests, though, qualify every call explicitly, and I want this file to read the same way. Spelling out engine:: also keeps it clear which layer a conversion belongs to, next to CEF's own CefURIEncode and CefBase64Encode. So I'm swapping the include and qualifying each call: the one in FakeFrame::LoadURL, the target in popupDispositions and popupTargetsThatWouldBlankThePage, the text and url in errorPage, the url in errorPageForHugeAddress, and the expected-address construction in errorPage. Several of these calls now run past the line-length limit, so I rewrap the argument lists and leave argument order alone.

I'm leaving the other includes ("addresslimit.h", "cef_parser.h", "logcapture.h", "simple_handler.h", "spin.h") as they are. Other test files move headers like file_dialogs.h and browser_impl.h into host/ and page/, but this file doesn't use those. Whether simple_handler.h or addresslimit.h also move in this reorganisation still needs a look at the build's include paths. If they resolve today, I leave them unchanged rather than guess at new locations. The include order stays alphabetical with "api/string_conversion.h" placed after "addresslimit.h".

The main edge case is a silent change in meaning. If some other toQString overload were still in scope, an unqualified call could bind to it quietly. Qualifying every call removes that risk. The data-URL comparison has to keep producing exactly the same string: same CefURIEncode with usePlus false, same kDataPrefix. Only the conversion call's spelling changes. The huge-address test passes "ERR_INVALID_URL" as a literal, which converts to CefString implicitly, so I leave that untouched.

As for tests, the existing cases are the specification and none of their expectations should move. popupDispositions still checks that cancellation matches redirection and that the main frame loads the target only when redirected. popupTargetsThatWouldBlankThePage still expects a cancel with a conditional load. errorPage still expects the page to land in the failed sub-frame, not the main frame, as a base64 data URL. errorPageForHugeAddress still expects a single load. If the whole suite compiles and passes unchanged, the conversion move is behaviour-neutral. The round-trip checks in the basics test separately confirm that engine::toQString and engine::toCefString still convert UTF-8 the same way.